The "[ice_firn]" section reader is one long function. It mixes the dynamic-glacier grid checks with line-by-line parsing of grid names, write codes, statistics lines and bounded numbers, so it is hard to follow and hard to extend. It should be split into clear parts. The messages, exit codes and accepted input must not change.

ReadGlacierSection opens the control file, finds "[ice_firn]" and reads the method. For the dynamic methods (11, 12, 13) it then does everything inline. It sets storageAllRows, loads GlacierizedCells and GlacierCodes, and walks each row within RowExtents. A glacierized cell with a NoData code is fatal with code 80. It also checks whether any glacier exists and whether any cell with a valid subbasin has a positive glacier code. After that it reads a long run of positional lines through the raw FILE* handle.

I will move the grid checks into CheckDynamicGlacierGrids. The storage lines, the dynamic lines and the sum setup each get their own member function. The positional lines become a table: each GlacierLine says whether it is a grid (a name and a write code over two lines), a statistics line, or a value with lowest and highest bounds. ReadGlacierLines reads them in order, which is why the header needs <initializer_list>. I prefer a table to one helper per line kind because the section is mostly uniform.

Tests should pin down the unchanged fatal texts and codes, including 80 for a missing GlacierCode and the out-of-bounds value errors. Bounds are probably inclusive, but I need to confirm that against the current checks.